Unit conversion of quantities in our SQL is only right for Odoo 16 to 18. Odoo 19 stores a unit's factor the other way round and has no unit categories, so converted sale and bill quantities come out wrong there. Conversion must work per Odoo release. A quantity whose units are unrelated must come out as NULL, never as a silently wrong number.

Today `inUnit` builds a plain expression: the quantity divided by the source unit's factor, times the target unit's factor, rounded to 9 places. It takes no information about the database. That formula assumes the factor means how many of a unit make the reference unit, which holds for Odoo 16 to 18 but not for 19. There a unit's factor is its size in the root unit of its family, so the operation has to flip: multiply by the source factor, divide by the target factor. It also never checks that both units belong together. To choose the release, I pass the `Erp` into `inUnit` and include its header. For 16 to 18 I guard on `category_id` equality. For 19 the family is the root at the start of `parent_path`, taken with `split_part` on '/'.

A mismatched pair yields NULL through a `case` without an `else`. Callers that sum must not let a NULL drop out of `sum` unnoticed, so materials needs a sum that turns NULL when any row is NULL. Every caller (`plannedWork`, `billLines`, `lineBill`, the benches) switches to passing `erp`. Tests should check Dozens→Units both ways on each release and NULL across families.